When the settings file cannot be written, for example because the settings path is a directory, an HTTPS key seen by the command line is lost without the user being told. The command should still work. Standard error should say once that the key could not be recorded there and is checked for this run only. Otherwise the same key is asked for again with no reason given.

Today the pin store reports "cannot write the settings file" when the file's folder is a plain file. The case where the settings path is itself a directory probably goes unnoticed, and the key is dropped. Even when a write fails, nothing keeps the key, so later contacts in the same run cannot be checked against it. The existing line also does not tell the user what the failure means for them. I will have the pin store keep an unrecorded key in memory for the rest of the run. It will tell a handler about this once, passing the host id, the settings path and the reason. The command line installs that handler and prints one sentence saying the key could not be recorded in the settings path. I prefer this to repeating the low-level write error on every attempt, because that line is per write and does not mention the key at all. ForgetPin has to clear the in-memory copy too. A second key that also fails in the same run must not produce a second notice. The pin store's own test should cover the directory case alongside the blocker case.

The command-line test makes the settings path a directory and runs "account Echo lists" with the password on stdin. It expects exit code 0 and the sentence "could not be recorded in" followed by the settings path, found exactly once in standard error. Standard error must also name the key's host id, 02:51:56:30:00:05, so the user knows which key is affected.